Optional vector service operations such as ANN metric warm-up are discovered today by run-time casting to side interfaces. Wrappers like sharded or replicated services can't pass them through cleanly. Services should instead state explicitly which optional operations they offer, and server startup should honour that.

Right now server construction checks a configured `ann_metric_warmup` by doing `dynamic_cast<core::MetricWarmupService*>` on the service. If the cast fails, the build fails with "configured ANN metric warmup is not supported by this service". Otherwise it calls `WarmMetricANN` through the cast pointer. That ties the check to the inheritance shape. A sharded or replicated wrapper would have to inherit every optional interface to forward it, and then it claims support it can't always give. The core header is moving to one `VectorService` that declares every optional operation plus a `Capabilities()` set, so this site should ask `Capabilities().Has(kMetricWarmup)` and call `service->WarmMetricANN` directly.

The error text and the trimming and lowering of metric names stay the same. If the capability is missing, the build still fails before any call. Other `dynamic_cast` probes in the handlers and the test fakes probably need the same conversion. A test should check that warm-up is refused when the capability is missing and runs when it is named.